Loading the saved video-compression options reads the settings file again for every stored key and once more for the codec name. Settings are reloaded often, so a large hand-made file costs far more than it should. Every key should come from one read of the file, with the same values as today. Also, a FourCC taken from a damaged or hand-edited file can hold control or non-ASCII bytes, and these end up as-is in user-visible messages. They should be shown readably.

Today LoadCompressOptions loops over kKeys and calls GetPrivateProfileIntA for each one. Each call opens and parses the file again. Then it clears codecName and, if a path exists, calls GetPrivateProfileStringA for "CodecName". The main settings load is moving to a ProfileSnapshot that reads and parses the file once, and this function should do the same. I build one snapshot and answer each key from it with Int, and the name with Text. Those answer as the GetPrivateProfile calls do, so the values should not change.

When SettingsFilePath fails, I pass an empty name. The loader treats that as a missing file, so the snapshot reads as empty. Every Int then returns the default 0, as the old code set 0. Text with a default of "" copies an empty string and terminates the buffer, so I no longer need to clear codecName first. The 128-byte cap on the size stays. The snapshot also refuses a FIFO or device under the settings name, so the load cannot hang on one. I don't need Problem() here.

FourCCText currently pushes all four bytes raw. If any byte is below 0x20 or above 0x7E, I print the whole code as "0x%08X" rather than escaping single bytes. This check catches high bytes whether char is signed or not. I need to check that snprintf's header is included. Tests should cover these cases. A missing path should give zeroed fields and an empty name. A real file should give the same values as before. A printable code like "XVID" should be unchanged, and codes containing 0x01 or 0x80 should come out in hex.